A bi-predicted CIIP (combined inter/intra) coding unit currently blends its two reference lists using whatever BCW weight index it inherited from its merge candidate. In VVC, CIIP must average the two lists with equal weights, so such units are predicted wrongly. Bi-predicted CIIP should use equal weights. The inherited index must still be kept for later merge candidates.

In CuPredictor::predict, the bi-prediction block is filled from the motion, and b.bcwIdx is copied straight from m.cand.bcwIdx. A CIIP unit inherits a merge candidate, and that candidate may carry a non-default BCW index. When it does, the inter half of the CIIP blend is built with unequal weights, such as 3 and 5, instead of the plain average. I could clear bcwIdx in the candidate when CIIP is parsed. But the inherited index belongs to the unit's stored motion, and later merge candidates read it from there. So I only override the value handed to the predictor: kBcwDefault when m.ciip is set, otherwise the candidate's index. Non-CIIP units keep their index.

For the test I reuse the CIIP case in the CuPrediction test. I give it bi-motion with bcwIdx 1 and weight 1, then check luma as (500 + 3*150 + 2) >> 2 and check Cb the same way. The comment notes that unequal weights would give 163, so the test catches a regression. I also update the file header comment.